Two problems show up when the port control is used on Linux. With the default RTS handshake, opening a port also turns on CTS output flow control. A UART whose CTS line is not wired then holds the default component's writes back indefinitely. The RTS handshake should drive RTS only and must not wait for CTS. Second, opening a device that is not a serial port should fail cleanly. The port should stay closed, the last error should report "not a serial port", and, with descriptions enabled, the description text should say so to the user.

On open, the port applies line settings to the terminal, and today the default RTS_HANDSHAKE mode probably maps to CTS output flow control. RTS handshake means the host drives RTS only. Waiting on CTS is a separate behaviour, and tying the two together stalls writes on any adapter without a CTS wire. I will stop enabling CTS output flow in the RTS_HANDSHAKE path and keep CTS waiting only for a mode that asks for it, if one exists. The outxCtsFlow setting should then read false for this mode.

For the second case, I need to see how OpenPort reacts when the underlying device accepts open but rejects terminal ioctls, as /dev/null does. It probably either succeeds quietly or reports a generic error. I want a specific outcome. OpenPort returns -2, IsOpen stays false, LastError is platform::kErrorNotSerialPort, and when SetEnableDescr is on, Descr begins with "Not a serial port" followed by the error code line. The descriptor also has to be closed on that path so nothing leaks. The message table probably needs an entry for the new error.

I will add two tests. The first opens the pseudo-terminal with the default handshake, reads the line settings from the master side with readLineSettings, and checks that CTS flow is off. The second makes "null" appear in the device list through MemoryPortDeviceClass under kPlatformOther, so that the name rule accepts it. It then opens the port and checks the return code, the closed state, the error value and the prefix of the description.